The immunity-layer report loses children whose birth date in the "Дети" table is written but is not a real day, such as "2020-02-30". Such a child cannot be given an age. Right now the child is either dropped silently or counted under a meaningless age, and nobody is told. Such a child should be left out of the age rows and named under the table, the way other reports already name records whose day does not read. This should also hold when it is the only child, and only for children of the group asked for. I also want tests that pin down how an unreadable day off shows in each print that displays days off.

Today ImmunityLayerReport reads children with "select IDCH, date_ofbirth from child where date_ofbirth <= ?". It keeps those whose group on the report's day matches, then puts each one into an age bucket through FullYears(children.Date(1), date). A text birth date like "2020-02-30" has no defined meaning in that comparison, and Date(1) on it cannot give a real day. So such a child either falls out of the query silently or lands in whatever age an invalid date yields. In both cases the reader is not told. When no child is left, the report returns Empty with "На … детей в списках нет." and nothing else.

I want the query to ask IsDate(date_ofbirth) as a third column. It should keep real dates that are not after the report's day, and also every value that does not read as a date; nulls stay out. For the ones that do not read, I skip a blank value. I also skip a value whose written day order, by WrittenDayOrder, comes after DayOrder(date), so a future-looking bad date is not named on an earlier report. Each remaining child becomes an UnreadRecord of kind Day under the "child" table title, with the child named through ChildOfRecord, and is not counted. The group check runs before this, so a child outside the requested group is never named.

I could instead repair the date, for example by clamping the 30th of February to the month's end. I prefer not to guess an age. The reports already have a way to name unreadable records under the table, which is NoteUnreadRecords fed by UnreadDaysOf, so I reuse it. The birth notes go in front of the vaccination-day notes, which keeps children's own records first. The empty branch needs care as well. If every child in range has an unreadable birth day, the report is empty, yet it must still carry the notes. So I build the Empty report into r, note the unread births on it, and return that.

In the test table I add three immunity rows. In the first, child 41 in group 1 is counted and child 40 has the bad birth date. The expected row is "4 года|1|0,0" with the note «Дети»: Ребенок40 Имя — дата «2020-02-30». In the second, only child 40 exists: no rows, but the same note. In the third, a new "immunity of Теремок" report calls ImmunityLayerReport for group 2. There child 41 is counted and nothing is noted, because child 40 belongs to group 1. The row trimming that keeps the first two columns and the last one must then match on the prefix "immunity" and not the exact name, or the group report's rows will not compare.

Beside these, I pin down a day off in vih written as "2026-11-31". The attendance print, timesheet and illness print should each name it as «Выходные и праздничные дни» — дата «2026-11-31». So should the hygiene and health prints of staff, with the fixture minus its third statement, and the fridge print. The storeroom print shows no days off, so it should note nothing. I have not checked every one of these prints yet. If any of them does not yet name the day, that print's code needs a look rather than the test being weakened.

The edge cases these tests fix are a bad birth date alongside good ones, a bad birth date as the only child, and a bad birth date outside the requested group. Blank and future-dated text births stay unnamed by construction. They are not covered by a row here, which is probably worth adding later.